Opening a review waits for the live-update server to confirm its subscriptions before any rows are read. When that server is slow or unreachable, the review sits in its loading state for up to the subscribe timeout, even though the data server could answer at once. Opening a review should show its commits, annotations, participants and agent runs without waiting on the live server. A row another participant saves while the subscriptions are still being confirmed must still appear, because no live event is sent for it. Other people's saves must not silently go missing.

Today `_loadReview` subscribes to the review and then awaits `_awaitLiveSubscriptions`. That call suspends until `liveSubscriptionsReady` fires or `m_liveSubscribeTimeout` runs out, which is 3000 ms by default. Only after that does it read commits, annotations, users and agents in sequence. The ordering exists so that a row saved during the load arrives as an event instead of falling into the gap between the read and the subscription. The cost is that every open of a review is bounded by how fast the live server is, and when that server is down the cost is the full timeout.

I want to read straight away and close the gap another way. The gap only matters for a class whose read began before its subscription was confirmed. A row saved between that read starting and the confirmation is neither in the read result nor delivered as an event. If the read starts after the confirmation, the event covers the row. If the confirmation comes first, the read covers it. So I track two things per load. `m_readsBegun` records each class name just before its read starts. A per-class handler on the `subscribed` signal checks that set. If the class was already being read, it schedules one more read of that class. If the load is still running, the class goes into `m_readAfterLoad` and is drained once `m_isLoadingReview` goes false. Otherwise the class is read again immediately. `_clearSelection` resets both sets.

Re-reading commits is the expensive case, because a full load asks the Git host for every commit. So `_checkCommits` fetches only the stored commit rows and compares their object ids against `m_reviewCommits`. It calls `_reloadSelectedReview` only when a new id appears. For users, agents and annotations I reuse the existing `_reloadUsers`, `_reloadAgents` and `_reloadAnnotations` coroutines, started detached with their own failure messages. These coroutines check `self` and the generation after every await, as the load does, so a selection change mid-read drops the result.

There are some edge cases. Confirmations that follow a lost connection already trigger a reload of the whole review, so I skip the handler when `m_liveConnections > 1`, which avoids double reloads. I also skip it when there is no selected review, and when the class read has not begun, since such a read will see every row saved so far. The existing guard in the lambda, which compares the captured client with `m_liveQuery`, keeps stale clients out. `liveSubscriptionsReady` is still emitted once all five classes are confirmed, so the screen and tests that listen for it keep working. `_awaitLiveSubscriptions` and `m_liveSubscribeTimeout` lose their only purpose and go away. The header needs the three new private members and the two sets.

I should take a look at the code that consumes `m_subscribedReviewId`, because `_subscribeToReview` is still called only when the id differs or there is no client. A reload of the same review will not resubscribe. Its subscriptions are therefore already confirmed, and the handler should stay quiet for it. Probably that is fine, since the handler only fires on a confirmation.

The test should hold the live server back through a TCP relay so the confirmation is delayed. It should then assert that the review's rows show while the subscriptions are unconfirmed. Next it should save a row from another participant before releasing the relay, and check that the row shows up after the confirmation arrives, with loading finished. The existing `keepsRowsSavedDuringTheLoad` test must keep passing.